The coverage-window tests spell every blank field as an empty string literal, so the rows that feed `readFields` are long, wrap awkwardly, and bury the few values that matter. The CSV line test in another file is similarly heavy with string-list construction in its data rows. I want these tests to read cleanly: blank fields should look blank, and each row should fit on one line where it can. Tested behaviour must stay exactly the same, including the remembered-value, unit-rounding and German-locale cases.

Today the tests in `badFieldKeepsRememberedValue`, the height-rounding loop and `regionalFormat` build their `CoverageFields` from eight strings. Most of them are `u""_s`, and only two to five slots carry real input. Because each empty literal is five characters plus a separator, clang-format splits the `readFields` calls across three lines. That hides which positions are meaningful, and it is probably also the kind of empty-literal construction a static checker complains about.

I plan to write each blank slot as `{}`, a default-constructed QString, and leave the real values as they are. The rows then shrink enough that `readFields` and the `CoverageFields` initializer mostly fit on one or two lines. I could have introduced a small helper to build a fields object from named values. But `CoverageFields` is already brace-initialized positionally everywhere in this file, so a helper would add indirection without making the positions clearer than the compact braces do.

The one real edge case is that `{}` gives a null QString while `u""_s` gives an empty but non-null one. I need to check that `readFields` treats the two alike, which it probably does through an emptiness check rather than `isNull`. If it does, the outcomes do not change. The remembered inputs in `badFieldKeepsRememberedValue` still compare equal to the same `CoverageInputs`. The rounding loop still keeps `metres`, and the German "2,5"/"1,7" parse is untouched.

In the CSV test I make the same kind of simplification. The `cells` column becomes a single QString with "|" between cells, and `line()` splits it before calling `CsvFile::line`. One difference needs a check: "|" splits into two empty strings rather than the two null QStrings the old row used. The "empty cells" row must therefore still expect ",\r\n", which pins down that `CsvFile::line` handles empty cells the same whether they are null or merely empty. The formula-guard rows should produce byte-for-byte the same expected output as before.